Each file the document filter reads today starts a brand-new helper process, which is then killed once that file is done. When the indexer works through thousands of files, starting a process per file costs more than the reading itself. Helpers should stay alive and serve file after file. Every file must still get correct text. A helper that failed, was left mid-file, has died, or has served many files should never be trusted with the next one. No helper processes should remain once the filter module is unloaded.

Right now HelperProcess::Start spawns the program with stdin opened on /dev/null and stdout on a pipe whose only write end the child holds, so the child's exit is our end of file. DocFilter's Load starts a fresh helper for every path, and Init starts another one if text was already read. The helper is killed and reaped when the file ends, on a new Load, and on the last Release. A single process therefore handles exactly one file, and the path can only reach it through the command line.

For a process to handle more than one file, it needs a way to receive further paths. I'll replace /dev/null on stdin with one end of an AF_UNIX socketpair. A Send method will write length-prefixed requests, each a RequestHeader followed by the path, and reset the wait budget for every request. I'm choosing a socket over a second pipe so I can send with MSG_NOSIGNAL. A helper that has died then shows up as an error code rather than a SIGPIPE in the indexer. HelperProcess will also remember its program and a request count, and gain an Exited() that polls waitpid with WNOHANG.

The helpers need somewhere to wait between files. DocFilter objects are short-lived, so a single object holding on to its helper wouldn't help much. I'll add a pool that settings point to, with a module-level one in the registration code that gets stopped on unload. Take(program) returns only a helper started for that program. Give puts one back unless it has reached max_requests or the idle slots are full. In DocFilter, End takes a reusable flag. Only a clean end frame returns the helper to the pool. Bad frames, timeouts, a failed parse, or Release in the middle of a file all go through Abandon, which kills the helper. A request will probably try an idle helper first and fall back to a fresh one if the idle one turns out to be dead, which is why it takes a `fresh` argument. I still need to check how an idle helper can die. If its lifetime is tied to the thread that started it, the indexer's thread churn makes this a routine case rather than a rare one.

There are several edge cases. Requests arriving back to back must be answered in order, each ending with its own end frame. A request the helper can't parse must end the helper, because otherwise it would sit there waiting on a broken stream. A missing file has to produce an end frame carrying ENOENT's code, and afterwards the helper should still be able to take the next request. Retirement should count requests sent. With a limit of three, the third file sends the helper away, and the file after that starts a new one that is pooled.

The pooled-helper test will be deliberately stateful, so each step checks the pool's idle count. It filters alpha, takes the helper out to record its pid, puts it back, and filters beta. It then checks that the same pid served both files and that asking for a different program returns nothing. After that it SIGKILLs the idle helper and checks that the next file still gets its text. A failed parse of PNG bytes must end with ERROR_BAD_FORMAT and leave the pool empty. So must a Load followed straight away by Release. Finally, four runs of beta show the helper retiring after its third file. The check for leftover children at the end confirms that the pool's destructor stops whatever is still idle.

A second test will talk to a helper started with "--serve" directly. It sends two requests in one Send and reads back two answers: two text frames (title and body) with S_OK, then no frames with ENOENT's code. It then corrupts the first byte of a request header and expects the read to fail because the helper has gone. The first test needs signal.h for kill and memory for unique_ptr.